When a page is refreshed, the line that shows the display's answer to an earlier command (such as "0 (OK)") can keep showing it beside fresh readings or a failed read. Pages also handle this unevenly. Every page's answer lines should be cleared when it refreshes, and when input is refused, so a stale answer never looks current.

Today update_power_save_tab clears power_save_status_lineEdit itself, right after building its PageRead. Other pages do nothing comparable: the daylight-saving line, the tile-matrix line, and the schedule, holiday and weekend status lines probably keep old answers across refreshes. Patching each update function one by one would repeat the same clear everywhere and is easy to forget. Instead I'm giving PageController a virtual result_lines(page) that returns an empty list by default. Each page reports its own answer lines, and the shared refresh path empties them before its link opens. PowerPages then declares power_save_status_lineEdit for auto_power_save and drops its own clear().

The second part is refused input. refuse_input and refuses_outside_latin1 take an optional result_line and clear it, so a press refused locally doesn't leave an earlier answer beside it. The input-name and security pages pass their status line through name_refused and passcode_of. I still need to check that the caller which opens the link actually clears result_lines, and does so before reading. A test should pin down that the power-save status line is empty after a refresh, both when the refresh succeeds and when it fails. It should also check that a refused Latin-1 name empties that page's status line.